A Serif project's folder can be a symbolic link inside the projects folder. When a project's set-up files are copied into such a linked folder, they should not end up wherever the link points. Likewise, when the source project's folder is a link, its files should not be read and copied into the new project. Copying should only ever touch real folders under the projects folder.

ProjectCopy takes the set-up files from one project, such as the charas file, and puts them into another. It finds both folders by joining the projects folder with each entry's FolderName. That name comes from the project file, and a directory symlink with that name would be followed. The shared project manager code now gets CheckProjectFolderName, which GetAbsoluteFolderByIndex calls, and PrepareProjectFolder, which refuses a link, a file or a name that is not plain. The destination side should go through PrepareProjectFolder. It keeps an existing real folder, creates a missing one, and never follows a link. The Serif copy probably needs to use it for the target, plus a real-folder check on the source, and that still needs a look.

The test should pin down both directions. First, a target named "linked" points at an outside folder, and no charas file may appear there. Second, the source is a link to a folder holding a charas file, and the target is a fresh name. Nothing may be copied into that fresh folder, whether the copy creates it or not. I check the file system rather than the return value of ProjectCopy.